Health measurement only works as one pass over a run. A file is judged against whatever the run's tracked state has seen before it, so the answer depends on order. Measuring the reference file again after later files holds it to its own turns, and a fold that was already in it is no longer reported. Callers that do not walk the series once from the start, such as following new files or revisiting one file, cannot get a correct answer. I want each file's health to depend only on the file, its reference and, if there is one, the previous file.

Today measure_health takes a HealthTrack that carries the run's reference, each element's expected turn, and the previous file. On every call it decides new_mesh itself: either nothing has started yet or the counts or corners differ from the reference's. In that case it rebuilds expected and makes this file the reference. It also decides whether the previous file shares the mesh, then overwrites previous with the current file. So which file counts as the reference, and what is compared for displacement, both follow from call order. The track is the only place that knowledge lives.

The problem is that being the reference is inferred from "I just reset", not from which file this is. Suppose the reference is measured a second time after another file with the same connectivity. new_mesh comes out false, so the reference's elements are held to their own turn. An element that turns against the majority in the reference is then reported as fine, which is wrong. The previous-file comparison has the same flaw: it is whatever was measured last, not the file before in the series.

I will split the three jobs. The connectivity comparison becomes a public same_connectivity, so a caller can choose and keep references per mesh. make_reference records the file's index, its mesh, the majority turn, and the expected turn per element, with zero-area elements expected to follow the majority. measure_health then becomes a pure function of the reference, the index n, the mesh, and an optional previous mesh. A file counts as the reference exactly when its index equals ref.index, so re-measuring it gives the same result every time. I considered keeping HealthTrack and adding a way to reset or seek it, but that keeps order-dependent state inside the measurement and every caller would have to replay history. Moving the choice of reference and previous file out to the caller is simpler.

Some details need care. The area pass is shared by both paths, so I factor it out to return the majority: +1 when the counts tie, -1 only when more elements turn clockwise. make_reference needs scratch areas of MESH_CAPACITY doubles, so I allocate them on the heap rather than the stack. new_mesh moves out of Health because it is now the caller's decision. When no previous file is passed, far_previous should come out -1, as the header now says.

The header loses HealthTrack and gains the reference type and the two new entry points. The check tool moves to a series-level wrapper that picks references and previous files. That wrapper, and any other callers of the old interface, still need a look. Tests should pin down several cases:
- In the reference itself, an element turning against the majority is inverted, and this still holds when the reference is measured again after other files.
- A later file with the same connectivity judges each element against its own turn in the reference.
- A zero-area element in the reference is expected to follow the majority.
- Measuring without a previous file gives far_previous of -1.